In the tree view's inline rename box, pressing Enter to confirm a rename can immediately open a fresh edit on the same item instead of just finishing. The user expects Enter to commit the new name and close the box, and Esc to cancel it. One keypress should do one thing, with no stray second editor popping up.

At present the commit on Enter runs through the QLineEdit returnPressed signal, connected in the TfrxTreeView constructor. The event filter on m_editBox handles no key but Escape, which it consumes with EndEdit(false). So the Return key event is not swallowed. Once returnPressed has run EndEdit(true), the event probably carries on to the tree, and the tree's own key handling starts a new edit at once. The cause is that Enter is never consumed, not that the commit is wrong.

I'll drop the returnPressed connection and have the event filter handle Return, Enter (keypad) and Escape together. It calls EndEdit with commit set for anything but Escape, still inside orv::report::guarded, and returns true so the tree never sees the key. Keeping the signal and only eating the key would split one action across two places and risk ordering surprises. The FocusOut handling stays as it is. A test should check that pressing Return or keypad Enter in the edit box commits the text and leaves no editor open, and that Escape still restores the old name.